Today the English passes only report a word whose single reading fits no reading of its neighbour, or "to" before an adverb that no infinitive follows, when a global switch is turned on, and the switch is off by default. As a result, real errors such as "the a cat" or "the box is to quickly." go unreported in normal use. These reports should always be on. They must not raise false alarms on a doubled word like "The the", which the doubled-word note already reports, or on split infinitives and adverbs that qualify a noun.

Right now `PairTest` sets the clash result (257 or 256 plus the word) only when the clash is not excused, neither word is settled by a set phrase, no question word follows a preposition, and `gEnglishReadingClashReports` is non-zero. `ToFitsNothing` reports "to" before an adverb only under the same switch, and only when "to" is second to last or the word after the adverb is not category 13. The header comment explains why the switch exists: on a book of correct prose of 78,000 words, the reports gave about 50 false alarms. Because the switch defaults to 0, callers never see these reports, even though the readings are narrowed either way.

I want to drop the switch, so the conditions themselves have to become precise enough to leave on. There are two gaps. First, "The the" is a doubled word. Its readings clash with themselves, so with the switch on it is reported twice: once by the doubled-word note and once as an article after an article. I will add a check that the two words are the same text, allowing the first letter to differ only in case. That comparison needs equal non-zero length and an exact match after position 0. Second, after "to" and an adverb, only category 13 counts as a way out today. That misses "to clearly express" when the passes kept another reading, and "to more model architectures". I will check every reading of the word after the adverb for categories 10, 13, 14 or a verb class. This is better than testing only the first category, because the passes may have narrowed away the verb reading.

I considered keeping the switch and defaulting it to 1. But tests and callers would still branch on it, and the whole point is that the checks should be right without a guard. So the extern, its comment, and the comment in `ToFitsNothing` that points at it all go. The clause-structure reports have a similar switch, `gEnglishClauseStructureReports`, which is going away in the same spirit. The clause tests that set it or tested the off state need updating. The pre-rule test sentence "the man who came." probably has to gain a main verb so it no longer looks like a sentence without one.

In this test file, the fixture no longer resets the flag in `SetUp`, and the `TearDown` override goes. In `ToBeforeAWordThatFitsNoneOfItsUses`, the adverb case "is to quickly ." moves into the case table with 257 + 3 as its expected result, and the separate block that turned the switch on is removed. In `OneReadingClashesAreReportedOnlyWhenNotExcused`, the article-after-article case changes to "the a cat", which still gives 257. A new case, "The the cat" at pass 0, must give 0, which pins the case-insensitive first letter. The trailing "held by default" check goes away because there is no default any more.

Edge cases: empty word texts must not count as doubled. A capital difference past the first letter, or words of different lengths, must still clash. Pass 0 must still never check "to". It would also be worth a case where "to" plus an adverb is followed by a noun or by a verb that the passes read as something else, which should give 0.